The `info`, `ls`, `find` and `export` subcommands of marrowick-cli each carry their own copy of the same startup: print help on `--help`/`-h`, report unknown options or a wrong number of arguments, then locate the backup and read its file tree. These copies can drift apart. All four should share one startup path, so their help handling, usage errors and exit codes stay consistent and are easier to maintain.

Right now each Run function calls `ParseArguments` with its own flags plus "--help" and "-h", and prints its help text on either. It rejects unknown options or a bad positional count with "marrowick-cli <name>: …" followed by the "--help" hint, returning ExitUsage. It then calls `ResolveBackup`, returning ExitNotFound on failure, and `OpenTree`, returning ExitUnreadable. The only things that differ per command are the name, the help text, the extra flags, the allowed positional count (info 1, ls 1 to 2, find 2, export 3) and the phrase saying what to give. I will put those in a small description and write one shared function in the arguments code that returns either an exit status or the parsed arguments together with the backup and tree. A std::variant fits here because callers simply return the int when there is one.

The message must stay byte-for-byte identical: the sentence, a period, a newline, then the hint. A min/max pair covers ls's range and the exact counts of the others. The bounds check has to run before indexing Positional[0]; MinArguments is always at least 1, so that index is safe. The callers then bind the result by reference and switch from `->` to `.` on the backup and tree. Tests should pin down each command's usage text, its exit code for too few and too many arguments and for an unknown option, and the output of `--help`.